The slot-file benchmark no longer builds. The writer API has changed: the file name now goes to the constructor rather than to each write, and the writer no longer reports which method it used. The benchmark still needs to time a 1 KB capture appended onto a 16 MB file against a whole rewrite. It also still has to report honestly whether the capture really was appended.

Today the benchmark builds a default SlotFileWriter and passes the name to every write. It then judges the append from writer.lastMethod() == SlotFileWriter::Method::Appended. The writer now holds its file (write and read take no file name), and nothing lets me ask which method a write used. So I construct the writer with the name. I pass Purpose::Capture on the timed appends, because those writes stand for captures. The rewrite loop keeps std::nullopt as its unchanged prefix.

For the "appended" verdict I check what is observable on disk instead of asking the writer. After the 11 appends, the file must still be the same file, which I test with the inode from BenchSupport::inodeOf, so I need to include BenchSupport.h. Its size, read with QFileInfo, must equal SlotFile::encodePlain of the whole current text. And that must be larger than the encoding before the captures. The inode check catches a rewrite done by replacing the file. The size checks catch a write that left the file unchanged or wrong. This is the same approach the other benchmark now takes per capture, so the two report alike. I take the verdict before the rewrite loop, since those rewrites change both the text and the file.